Two menu bar drawing bugs. When a letter key picks an item on the page that is not displayed (for example "R" from the first page, or "l" or "i" from the other one), the item is highlighted at a wrong place, apparently past the row's end, and wraps onto the next screen row, while the old page stays visible. Also, an item text longer than its twelve columns runs past the last column and wraps. The chosen item should always appear at its own place on its own page, and nothing the menu bar draws should spill onto the row below.

Today `choose` only sets `menu_current` and calls `menu_item_chosen`. The digit branch of `menu_bar` works around this by setting `menu_current`, calling `menu_page_draw` and then `choose`. The letter path goes through `item_for_letter` and `choose` with no page redraw. If the letter's item sits on the page that is not shown, `menu_item_goto` probably places the cursor from the item number against `menu_page_first`. That lands past the row's end, and `paint_item` writes there, wrapping onto row 3. Separately, `paint_item` prints with "%-12s", which pads to twelve columns but never truncates, so a long text in a right-hand slot runs off the row.

I'll move the page logic into `choose`. It works out whether the item is on the other page by comparing `item <= kPageSize` with `menu_page_first == 1`. It sets the item current and, if so, calls `menu_page_draw` before `menu_item_chosen`. The digit branch then reduces to `choose(k - '0')`. It no longer redraws the page unconditionally, only when the digit's item is on the hidden page. Doing this in `choose` rather than in each caller keeps the letter and digit paths the same. For long texts, I'll compute the room left on the row from `screen_width` and `console::cursor_x()`, clamped at zero with `std::max`. The print then uses a precision of that room and a width of the smaller of twelve and the room. Normal items keep their twelve-column padding, and anything that would wrap is cut at the last column. That needs `<algorithm>`.

The existing table case for "R" from item 1 must change. It now expects page first 7 rather than 1. I'll add the reverse direction: "l" from item 9 lands on item 2 with page first 1.

A dedicated test should press "i" with item 2 current. It should check the return value 8, the whole of row 2 showing the second page, the chosen attribute at item 8's column, and row 3 blank. Another test should set 29- and 30-character messages for items 6 and 12, then draw the page with each current. Row 2 from column 68 should hold the first 29 characters, and row 3 should stay blank.